The shortcut scan test covers locked files but not two other ways a deletion can go wrong. In one, the delete call reports success but another program takes the deletion back and the file stays. In the other, the name is listed but every open of it is refused. The scan should treat each as a failure: report "File Not Deleted" for that path, keep going with the rest of the folder, and leave the folder in place. Without a test, a success code alone could be trusted, and files still on disk would be reported as deleted.

The test FailuresAreReportedAndTheScanGoesOn sets up a folder with a deletable file, a locked "In Use.txt", a link that points elsewhere and a trailing "z.txt". It also puts one locked and one free file in the start menu. It then checks that the list reports the folder not removed, the locked files not deleted and the rest deleted. The only failure this exercises is a lock, where the deletion itself returns an error. The fake file system now has a deletionUndone flag, where the delete says done but the item stays, and an existing refuseOpen status for a name that will not open. I want the scan pinned against both.

I'll add "Back.txt" with deletionUndone set and "Shut.txt" whose opens are refused with Denied, code 5. Both should produce "File Not Deleted" lines in sorted position among the folder's entries: Back before In Use, Shut after In Use and before z.txt. The folder should still not be removed, and the tree afterwards must list both files beside In Use.txt and Viewer.lnk. The Back.txt case is the important one. The line has to follow what is left on disk, not the status of the delete call, which matches how the kill-file tests elsewhere now describe it. The scan probably decides this by checking ChildGone on the parent after deleting. If it trusts the success code instead, this test catches it.

I won't use pending here. The fake counts a pending item as gone, so it would read as deleted and say nothing about failures. The rest of the expectations stay as they are: the start-menu lines and the z.txt deletion show that the scan carries on past each failure. I'll reflow the expected-lines literal so it stays readable.